The patient workspace window builds the "&Send Requests" tab itself and holds its controls as its own members: the four catalogue check lists, their search buttons, the orders cart, the hidden profile grid, and Delete and Save. The ordering code then reaches into the workspace for all of them. Ownership of the ordering page should move to the ordering subsystem, so that the workspace only hosts the tab and no longer lays out or clears the ordering widgets.

Today frmFinal declares mshflexOrders, mshflexProfileList, the lstList* CheckLists, cmdLabMore, cmdXrayMore, cmdUltraMore, cmdDelete and cmdSave as public members. buildSendRequestsPage fills the tab using the catalogueList helper and the heightForRows sizing. Form_Initialize calls layOutCart, layOutProfileList and clearCatalogueLists. The ordering pick code holds a frmFinal& and reads mshflexOrders and txtId from it directly. That couples the workspace header to CheckList, and it means the workspace knows the cart's twip widths (kCartWidth) and how the catalogues are sized.

I am moving the page into an ordering-side SendRequestsPage. It is built into the tab when the window is attached, through workspace::hooks().AttachToWorkspace. The header loses the widget members, the CheckList forward declaration and the three private layout helpers. Its page comment now points at the ordering page. In Form_Initialize the direct calls are replaced with hooks: EmptyPickListCatalogues, wrapped in ignoreErrors, then ResetOrderingPage. unsavedWork now counts cart rows through CartOrderCount, not mshflexOrders->DataRows. The pick code takes the page and reads the patient ID from workspace().patient().idNum, not from the txtId box. PassesGate still receives the workspace. I rejected the alternative of keeping the members and only moving the layout code, because every caller would still dig into frmFinal. cmdSave_Click stays a workspace hook, and I will update its comment to name the page's Save button. Tests should check three things: the unsaved-work message gives the right order count, initialisation leaves the cart and catalogues empty, and a pick still unticks when it fails to land in the cart.